Several helpers are copied by hand across the code. The navigation code splits paths with its own rule, separate from the path comparison utilities. Joining strings and percent-encoding paths for trash records also each exist in more than one place. Two copies of the path splitting can quietly drift apart, and then tree lookup and path equality would disagree about which folders match. I want each of these helpers defined once and used everywhere, with no change in behaviour.

In this file, `components` splits a path into parts. It puts "/" first for an absolute path, skips repeated and trailing slashes, and drops "." unless it is the very first part. `is_path_prefix`, `walk_down` and `navigate_to` all depend on it to match a target against cached tree roots. Meanwhile the path utilities have a private `split` that returns an absolute flag plus parts, and `paths_equal` and `path_name` use it. The two "." rules are written differently but give the same result: for an absolute path, "/" already fills the first slot, so a leading "." is dropped either way. For a relative path, the first part is always kept.

I'll make the `components` form public in the path utilities as `path_components` and rebuild `paths_equal` on it. Comparing the vectors is the same as comparing the absolute flag plus the parts. The catch is `path_name`: a bare "/" now produces a final "/" part instead of an empty list, so it has to check for that explicitly and keep returning the whole path. This file then only needs to call the shared function.

The duplicated `join` and percent-encode copies move into the text utilities, and their callers include that header instead.

Tests should pin down that "/" yields just "/", that "//a//b/" and "/a/b" split the same, and that "./a" keeps its leading "." while "/./a" does not. They should also check that `path_name("/")` still returns "/", and that navigating picks the deepest cached root.